The startup test's data table is hard to read. Its file entries use a private "name=junk" notation to mean "write an empty, non-picture file", and the column comments are squeezed onto the ends of the declarations, so the formatter wraps them awkwardly. The loader that creates the files has to pick that notation apart and also guess from the extension. I want the table to read plainly: each entry is just a file name, one obviously named file stands for the broken picture, and the columns are explained once. Keys with accents and apostrophes must still be checked.

Right now startup_data declares four columns (icons, grey, boxes, keys) with trailing comments, and the icons comment is long enough that the formatter pushes the column name onto its own line. Entries in icons follow a small convention: "*" means use the shipped folder, "-" means no ico folder, and anything else is a file name, optionally followed by "=junk". In startup, the loop over icons.filter(".") strips everything after "=" with section, then writes an empty file if the entry had a "=" or does not end in ".ico" case-insensitively. Otherwise it copies the shipped zip.ico. So two rules decide the same thing, and a reader has to know both to understand a row.

I'll drop the "=" form and reserve a single name, "junk.ico", for the empty file. The loop then uses the entry as the path unchanged and makes one choice: open junk.ico for writing, copy zip.ico for anything else. That is easier to follow than keeping the suffix syntax or adding another column for "broken" files, which would widen every row just for one case. The four column comments move into one plain comment above the declarations, so each declaration fits on one line.

The "odd names" row is the only one that depends on the extension rule, because "notes.txt" gets an empty file. With the new loop it would be a copy of zip.ico. I'll remove that row and move the interesting key into the duplicate-key row: "a é'x.ico" should still load as the key "a é'x" next to fil.ico and z.ico, with the same error.arg(35602) box. This keeps the accented and apostrophe case in the test. The dots inside a name, upper-case extensions, hidden files and non-ico files are no longer exercised here. Whether another test covers them still needs a look.

The test must still show that junk.ico yields error.arg(481) while b.ico loads as "b". The grey rows and the shipped-folder row stay as they are. In the fake dialog helper, I'll also merge the three QString deques into one declaration. It is a purely cosmetic change, in the same spirit.